Two places hold their own copy of the strict UTF-8 rules. One is the check that reports the first malformed byte in text, and the other is the decoder that turns native file paths into strings. They agree today, but a fix to one could easily miss the other, and then a path and a text check would judge the same bytes differently. I want a single definition of a well-formed sequence that both follow, with no change in what either accepts or reports.

Today FirstInvalidUtf8 walks the bytes itself. It reads the lead byte and picks a length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other non-ASCII lead is rejected. E0, ED, F0 and F4 narrow the range allowed for the second byte, which excludes overlong forms, surrogates and values above U+10FFFF. It also rejects a sequence that would run past the end, and then checks the remaining continuation bytes. DecodeNativePath in the filesystem code repeats the same table almost word for word, and only the way it tests continuation bytes and the end of the input is spelled differently. That duplication is the whole problem.

I am moving the rule into the filesystem code as one function that takes a pointer and the number of bytes available. It returns 1 for ASCII, 2–4 for a well-formed sequence, and 0 when none starts there. I declare it in the filesystem header and include that header here. The shape fits both callers. FirstInvalidUtf8 returns the offset when the result is 0 and otherwise advances by it. DecodeNativePath keeps its own ASCII shortcut and its escape of a bad lead byte into the DC00 range. The two tests for continuation bytes, range 80–BF and top bits 10, are equivalent, so neither caller's behaviour changes. The function must compare available against length before it reads the second byte, and the condition's order handles that. It also returns 0 when nothing is available, although both loops already stop before that point.

Tests should hold the boundaries for both callers: C0, C1 and F5 as leads, E0 80, ED A0, F0 80, F4 90, a stray continuation byte, a sequence cut short at the end, and a bad third or fourth byte. They should check the exact offset from FirstInvalidUtf8 and the exact escaped output from DecodeNativePath.